Going back to a page whose stay-colored files are still being written in the background holds up the page. It waits until the write finishes before it shows the coloring. Someone who flips back and forth between pages notices the pause. The page should show its newest coloring at once, taken from the write still pending, and the wait should happen only when it is really needed.

Right now RestoreStayColored calls writer_.Wait(entry) and only then reads the files or the kept_ map. The writer knows the newest coloring all along, but nobody can ask it for it. It keeps only writing_ as the entry's name and moves the job out into a local in Run. So I will make writing_ hold the whole TStayJob. Run moves the front of the queue into it, works on a const reference, and on failure moves *writing_ into failures_. Only the writer thread changes writing_, and others copy it while holding the mutex. A new Unwritten(entry) returns a copy, under the lock, of the newest unwritten job. A queued job of the entry is newer than the one being written, so the queue is checked first. Pending has to compare writing_->Entry.

On the keeper side, RestoreFromMemory uses that copy when its Identity is empty, when there is no page identity, or when the Identity matches it. Otherwise the job belongs to another version of the page and its files are set aside, so I still Wait and then fall back to the failures and kept_. Code that relied on the Wait at page turn to make the files exist, such as the pageTurnWritesBehind test, now has to call a FinishStayWrites helper, which CloseQuery uses too. A writer test should submit many colorings in a row and check that each one is either in Unwritten or on disk. After WaitAll, nothing should be unwritten.